A returning visitor code is accepted if it holds any RFC 6265 cookie-octet. That lets bytes such as "<", "=" or "'" reach $vantorell_visitor_code, which operators may write unescaped into pages, headers, URLs or logs. Returning codes should be limited to RFC 3986 unreserved characters, and anything else should count as a new visitor.

The parser's accepted set for returning codes is narrowing from cookie-octet to RFC 3986 unreserved characters: letters, digits, "-", ".", "_" and "~". `expectedOffset`, probably the reference model the tests compare `visitorCodeOffset` against, still encodes cookie-octet as byte ranges, so it has to follow or the two disagree. I spell the new set as a literal list checked with `strchr`, not as ranges or a 256-entry table like the parser's `kCodeCharacters`. Writing it a different way means a slip in one is caught by the other. `strchr` matches the terminating NUL, so a zero byte needs an explicit `c != 0` guard or it would be accepted.

Tests should pin down that "<", "=", "'", "&", "!", "+", ":" and "/" now make a visitor new, while uppercase letters, digits and "-", ".", "_", "~" still pass. A NUL, a control or a non-ASCII byte must fail. The length check before the loop is left alone.